The normal mode's three engine layers are written twice: once for the scalar voice path and once for the SIMD lane kernels. Each copy has its own recipe table for the five modes of each engine, its own weight formula built from the LFOs, random modulators and ENV3, and its own normalised blend. Every coefficient is typed out in both places, so a tweak to one path can silently go missing from the other and the two renderers drift apart. I want one definition of the recipes, weights and blend that both paths use, with the sound of every preset left unchanged.

Right now the scalar `renderEngineLayers` fills an `EngineSources` struct and passes it to `engine1Recipe`, `engine2Recipe` and `engine3Recipe`. Each of those clamps the mode with `limitMode` and switches over five cases. `computeEngineWeights` builds w1..w3 from `mixes`, the `ModulatorFrame` fields and a clamped `env3Smoothed`. `blendEngines` then divides by the sum, with a floor of 0.0001. The lane kernel header has its own `engineRecipe (engine, mode, h, w, tri, d, sub)` over `Floats` with the same constants. It also computes the three weights inline, with xsimd max for the floor. The numbers match today, but only because nobody has changed one copy without the other.

What I want is a single header that defines the recipes, weights and blend once, templated on the sample type, so that `float` and `Floats` both instantiate it. `EngineSources` becomes a template. The recipe becomes one function taking the engine index and the mode. The weight computation stops taking a whole `ModulatorFrame` and takes a small bundle of just the six modulator values it reads. The lane kernel has those values as per-row scalars, not as a frame. So the scalar side needs a helper that extracts them from a `ModulatorFrame`, and the lane side builds the bundle directly from `lfo1`, `k.lfo2Value[row]`, `lfo3` and the rnd outputs. A further helper takes the three modes, the sources and the weights, and produces the blended sample. That way neither renderer repeats the three recipe calls. I prefer this to keeping the scalar functions and having the lane code call them per lane. That would throw away the vectorisation the kernels exist for.

The edge case to watch is mode clamping. The scalar recipes clamp through `limitMode`, so -1 plays mode 0 and 7 plays mode 4. The lane switch has no clamp, so anything outside 0–3, negative values included, falls to the default case. The shared recipe has to clamp, because the scalar caller now hands over raw `settings.modes.data()`. The lane path then gains that clamp too. If `c.engineModes` is already kept in range upstream, this changes nothing, but that still needs a look.

Floating-point evaluation order also matters if the paths are to stay bit-comparable. The weight sum is the scaled LFO, then the mix, then the scaled random modulator, with the env term added last. The blend is (w/n)·e summed in engine order. The shared code should keep both. The sub source is still only computed when engine 2 is in mode 4, and otherwise stays zero. The scalar sources now start as h followed by four zeros.

The tests need updating. They should wrap each `ModulatorFrame` with the extraction helper before calling `computeEngineWeights`, and use `EngineSources<float>`. The three per-engine recipe calls become the single recipe with an engine index. The tests should pin down that out-of-range modes play the nearest end for all three engines and that weights still normalise to one. They should also check that ENV3 counts as 1 at most, and that the exact nudges from the LFO and random modulators are unchanged. Ideally one test would also compare a lane render against the scalar render for the same voice.